A decoder script that spends its time inside the engine's built-ins, for example by building ever larger strings with `new Array(65536).join('x')` in an endless loop, is not stopped at its time limit today. It runs until the heap cap ends it, and meanwhile it holds up every other device's uplink. This should hold whether the loop sits in `decodeUplink` or at the top level of the file, and whether or not it wraps its work in try/catch. Such a run should end at its time limit and leave the decoder fit for the next script. The tests should prove this without depending on how fast or loaded the machine is.

At present the engine learns that a run has expired only through `sensorweave_script_expired`. That function compares `monotonicNs()` against `deadlineNs` each time the engine asks, and the engine asks between script instructions. A script that loops over a heavy built-in runs very few instructions for a long time, so the deadline is noticed late or not at all. What ends the run instead is the allocator refusing memory once `heapLimitBytes` is reached. That sets `heapExhausted` and makes the engine start afresh. A script that catches errors can also swallow failures and keep going.

I want the deadline to bite inside built-ins too, and the natural choke point is the allocator, which every such built-in goes through. Once the deadline has passed, the run counts as expired until it ends, and I record the heap size at that moment. From then on, growth beyond a small allowance is refused: enough for the error that ends the run and its stack trace. This refusal must be kept apart from the heap cap, so that `heapExhausted` is not set and no fresh engine follows. The expiry hook reads the same sticky state. Once it says yes, the script cannot catch its way past the limit. Outside a run, with `deadlineNs` at zero, nothing expires.

Testing against real time would be flaky, so I let `UplinkDecoder` take an optional clock, defaulting to `monotonicNs`. In tests I pass a clock that advances one millisecond per reading and counts its readings. The new test runs three scripts: a plain loop inside `decodeUplink`, the same loop wrapped in try/catch, and the loop at top level. For each it checks that decoding fails and that `stackDepth()` is back to zero. It also checks that the log names the path and "stopped at its time limit of N ms" and never mentions "heap limit". The clock must have been read fewer than twice `limitMs` times, which proves the run ended near the limit. Finally a good decoder must still return `{"n":3}` on the same instance.

The existing heap-cap test now has a competing time limit that could end the hog first on a slow machine. I give it ten minutes, so only the heap cap can end that run. `LoRaWANDecoder` should accept the limits as well, so a bus-level test can show that a stuck device delays the other device's uplink only until its limit.